Several GUI test files each carry their own private copies of the same small file helpers. Each has a function to read a whole file into bytes, some have one to write bytes back, and the editor tests also each have their own "saved passports" folder helper. The copies are the same or nearly so, and they drift. The tests should share one definition of each, so a fix or change to how tests touch files happens once.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file won't open. writeAll truncates the file and checks that every byte was written. BadInputTest also has a saveFolder() member that builds m_services->folder() plus "saved/" and mkpaths it. The same code sits in the save/preview tests and the end-to-end tests, and PicturePageTest has a static readAll. I'll move readAll and writeAll into a shared support header, probably support/Files.h, and include it everywhere they were copied. saveFolder moves up into the EditorTest base as a protected helper, since every copy used the same path and the base can reach m_services. The base then needs QDir.

What matters is that behaviour stays exactly the same. readAll still returns an empty result when the file won't open. writeAll still truncates and compares the byte count. saveFolder still creates the folder. The shared header also has to sit well beside the test files' own unnamed namespaces. setImmutable stays local because it's specific to this file. No new test is needed: the existing suites passing unchanged is the check.